Reading large GenBank and EMBL/SwissProt flat files is slower than it should be. The bulk of these files is the residue lines after ORIGIN or SQ. Each of those lines goes through the general piece-by-piece path: it is split out, checked for keywords, and mapped byte by byte, even when it has the standard clean layout. The residue string also grows many times for long entries, although the header already gives the length. The line reader should let a parser take clean, well-formed lines in bulk with less per-byte work, and output must not change.

Today LineReader keeps its block in a std::string buf_. It sizes it with resize(), which zero-fills the whole block before read() overwrites it, and it doubles it the same way when a line fills the buffer. The string's own size doubles as the capacity, so nothing separate records how much room there is. remaining_hint() calls fstat on every use to turn the file size into a count of bytes left. The parsers can only get data out through read_piece, read_line, read_word and skip_rest_of_line, all of which hand out one line or piece at a time.

The parsers want to scan many residue lines of a known fixed layout straight from the buffer, so the reader has to expose its unread bytes. I'm adding buffered(), a view from pos_ to filled_, and skip(n), which advances pos_. The view may end in the middle of a line. The caller must consume only whole lines it recognises and keep n within buffered().size(). Everything else still goes through read_piece, which picks up right after the skipped bytes because it starts from pos_. Only pos_ moves, so base_ and tell() stay consistent.

While I'm in here, I'm replacing the std::string with unique_ptr<char[]> from make_unique_for_overwrite plus an explicit size_. That avoids zero-filling memory that read() overwrites anyway, and I'll put the allocation behind a small allocate(). The grow step in refill() becomes allocate-bigger, memcpy filled_ bytes, swap, and double size_. It keeps the current trigger of filled_ == size_ after the tail has moved to the front. from_string now allocates data.size() bytes and copies the data in, instead of moving the string. That copies once, but it keeps one buffer type. For an empty string the allocation is zero bytes and filled_ is 0. eof_ is set there, so refill should not be reached, but I still need to check that refill can never double a zero size_.

The move assignment has to carry size_ and the new file_size_, and it must zero o.size_ along with pos_ and filled_. Otherwise a moved-from reader would keep claiming capacity it no longer has.

Both parsers will reserve rec.residues up to the header length, capped by remaining_hint(), so that hint needs to be cheap. I'm recording the file size once with fstat, only for regular files, in open() and in from_fd() for non-console input, and storing it in file_size_, which stays -1 otherwise. remaining_hint() then subtracts tell() from it and returns 0 when file_size_ is unknown. The console and in-memory branch stays as it is. This changes the meaning slightly: a file that grows after opening is no longer seen, so I'll say in the header comment that the hint uses the size at opening. In open() I'm also adding posix_fadvise with POSIX_FADV_SEQUENTIAL, since these inputs are read front to back. Its result is only advisory and is ignored. seek() still exists and still works if the hint turns out to be wrong.

The rest of the work is mechanical: every buf_.data() becomes buf_.get(), and every buf_.size() becomes size_. Tests should check several things. First, that a GenBank and an EMBL/SwissProt file give byte-identical records, residues and piece offsets with the fast path on, including a clean line that straddles a block boundary, so buffered() ends mid-line. Second, a line longer than kBlockSize, which forces the buffer to grow. Third, from_string with empty and non-empty input. Fourth, that remaining_hint() is 0 for pipes and correct after a seek. Fifth, that a moved-from reader reports eof and no capacity.